The connections list's "追捕黑客" action only switches to the route-tracing page, and that page has nothing behind it yet. It should be a real page that traces the chosen connection's remote address. A trace still running at shutdown should be asked to stop.

Right now BuildMonitorViews hands ConnectionsView a trace hook that ignores the address it gets and just calls SelectPage(kTracePage). The page loop in BuildPages has no widget for kTracePage yet, which is why the hook can only show the empty page. I'm declaring a TracePage and a tracePage_ member in MainWindow, and adding BuildTracePage (kept in its own file, like BuildNetworkPages) and TraceRemote(const QString& remoteColumn). BuildPages calls BuildTracePage and maps kTracePage to tracePage_. The hook then forwards the remote column to TraceRemote, which should show the page with that address traced.

The remote column probably holds more than a bare host, so TraceRemote or the page needs to pull the address out of it. How exactly still needs a look at the page's interface. Shutdown calls tracePage_->StopTrace() near the start, before prompts_->Stop(). It asks the trace to stop but does not wait for a probe that is already in flight. Because of that, the page must not touch the window after teardown. Tests should check three things: the hook passes the column through, kTracePage resolves to the new page, and Shutdown stops an active trace without blocking.